The UI test driver has no way to exercise several behaviours we now want covered. A test cannot press Space, cannot queue a click or double click that waits for the event loop instead of being handled at once, and cannot read back what a control actually shows on screen. When a folder picker dialog opens, nothing answers it. The test hangs or depends on luck, and there is no way to count how many pickers appeared. The Win32 driver needs all of this, matching the Qt driver, so tests can check painting, focus and picker flows on both platforms.

Today the Win32 driver maps Tab, Enter, Escape, Delete and Backspace to virtual keys in its key-sending switch. Its Click posts a button down and up to the control and then calls Settle, so the click is handled before the call returns. A timer, Tick, calls AnswerBox to close message boxes. Folder pickers are not handled at all. The shared interface is gaining Key::Space, QueueClick, Pixels, AnswerPickers and PickersSeen, so this driver has to provide each of them or it will not build.

Space is one more case mapping to VK_SPACE. QueueClick differs from Click only in that it does not settle: it posts WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the client rect and returns. For a double click it then posts WM_LBUTTONDBLCLK and another button up, which is the order Windows gives a real double click. Leaving the messages in the queue is the whole point. A test can queue input and then start something modal, like a folder picker, and that input is still waiting when the picker's loop takes over.

For Pixels I want what the user sees, not what a WM_PRINT capture would render. The label is changing to paint through a buffer so that the screen never shows a strip that is filled but not yet written, and a test of that has to look at the screen. So I force a synchronous repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. Then I BitBlt from the window's DC into a top-down 32-bit DIB section, using a negative height, call GdiFlush, and copy all the bits out at once. I mask each pixel to 0xFFFFFF because the top byte of a BI_RGB DIB carries no meaning. The layout in memory is BGRA, which read as a uint32 on little-endian is 0x00RRGGBB. That matches the interface and the Qt side. Every GDI object gets released again.

The picker answer goes on the existing timer. FindPickers walks the thread's windows with EnumThreadWindows and keeps visible dialogs of class #32770 that have a SysTreeView32 child. That is how the shell folder browser looks, and it keeps message boxes from being mistaken for pickers. The timing matters. If I answered a picker on the tick where it first appears, any click a test queued before the picker opened might not have reached the window yet. So the first time I see a picker I only record it in pickers_. On a later tick I post WM_COMMAND with IDOK or IDCANCEL, chosen by pickerAnswer_, which defaults to Cancel as the interface says. I answer one picker per tick and then return. PickersSeen is the size of pickers_, so it counts each distinct dialog once. Tick now returns early when g_driver is null, and otherwise calls AnswerBox and then AnswerPicker.

One edge case: pickers_ keeps the HWNDs of closed dialogs, and a later picker could reuse a handle. If that happens it would be taken as already seen and answered one tick sooner, and it would not be counted again. That seems acceptable for a test, but it is worth keeping in mind. I also need to include algorithm for std::find.

Tests should pin down a few things. Space reaches the focused control. A queued double click arrives as a double click. Pixels of a label taken just after its caption changes show the finished text and never a blank strip. A picker is answered with Cancel by default and with Ok after AnswerPickers(Ok), and PickersSeen counts each picker that came up.